On the properties page of the wizard, when I go back and drop an object kind, its properties stop being offered. If I later choose that kind again, the checks, display names and totals I had set for those properties are gone. They should come back as I left them.

Today DlgAssist4::OnInitDialog rebuilds the property rows from what is offered now and passes the previous propertyRows to keepChoices. keepChoices copies the chosen cells only into fresh rows whose key matches. Rows for properties no longer offered simply drop out, so one pass without a kind loses those choices for good. The fix is to keep those dropped rows in the wizard state, in propertyRowsSetAside. The earlier rows for keepChoices are then propertyRows followed by the set-aside rows. Afterward, the rows of that combined list whose key no kept row holds are set aside again. A helper in the list helpers does this: it collects the kept keys into a std::set and takes each earlier row whose key is not yet in the set.

I use insert(...).second so that only the first row per key is taken, which keeps the set aside from growing with duplicates. Putting propertyRows first in the combined list gives current rows priority over older set-aside ones. That ordering still needs a check against how keepChoices picks among rows that share a key.

A test should pin down three things. Rows whose key is in kept are excluded. Only the first earlier row per key is returned. A property dropped and then offered again gets back its check, display name and total.